When every name handed to the zip writer fails (missing files, a symbolic link loop), a fresh run still writes an empty archive. It should report the refused names and make no archive. A run that would leave more than 65535 entries is only refused after the archive has been written. It should be refused before anything is written, because the reader cannot take Zip64.

Right now ZipFiles expands the file list, opens the output and adds each name. Failed names go through FailFile and OnFileNotAdded. The run then always goes on to the central directory and end record. That means a run that adds nothing and does not update produces an empty zip. The entry-count check only runs near the end record, after all data is written. I want TRun to record that a name was refused, both in FailFile and when a name cannot be stat'ed. A new StatToAdd will call FailFile with "A loop of symbolic links" when errno is ELOOP, and OnNoSuchFile otherwise. After AddOneFile, if the run is not an update, Entries is empty and a name was refused, I throw a private marker type so the output is dropped and no archive results. That throw has to be caught in ZipFiles itself, which still needs checking.

For the limit, a const EntriesAfterRun gives the most entries the archive could hold. I compare it with MaxObjectListSize before the deflater buffers are allocated, so nothing is written. The old late check goes away. Tests should pin down three things: no file after all names are refused, an update still working, and early refusal when over the limit.